Every instance of the plug-in reads the same shared settings file of presets and themes when it is created. Today each instance parses that file from scratch, even when nothing on disk has changed since the last instance read it, so opening a session with many instances pays for the same parse again and again. Instances should reuse the earlier result while the file's bytes are unchanged. Any change to the bytes must still be picked up. The owner's value check must still run on every read, and damaged or missing files must be reported exactly as they are now.

Right now PluginSettingsFile::read does three things in one body. It reads the file through PluginUntrustedFile::readRegularFile with a cap of maxBytes, and maps the missing, folder, not-regular, too-large and unreadable outcomes to an empty result or to damaged. It then turns the bytes into text, parses the XML and fills contents.values, refusing any XML value larger than maxXmlValueBytes. Finally it runs the owner's check on the values. The parse in the middle depends only on the bytes. The read and the check do not, because the file can vanish and each caller passes a different check.

So the parse is the part worth reusing. I plan to move it into a free function in the anonymous namespace, parseContents, which takes only the memory block and returns a Contents. Then I wrap it in parseContentsOnce, which keeps a static map from full path to the last bytes and their parsed Contents, guarded by a static mutex. A hit needs the stored bytes to compare equal to the new bytes. A timestamp or size check is not enough: a file rewritten with a value of the same length, within the timestamp's resolution, would be missed. The real file read still happens on every call, and that is cheap next to the XML parse.

I hold the lock only for the lookup and for the store, not during parseContents. That way a slow parse in one instance does not block the others. Two instances might then parse the same new bytes at the same moment, and both results are equal, so the last one to store wins harmlessly. Each hit returns a copy of the stored Contents, so a caller cannot change the cached copy.

The check must stay outside the cache. The stored result is the file's values before any check, and read applies the caller's check afterwards every time. If a parse comes back damaged or otherwise not sound, read returns it at once and skips the check, which matches the early returns inside the old body. I also store damaged parses, since they are just as stable for the same bytes. The read errors still return before the cache is touched, so a deleted file shows as missing and never as a stale earlier result.

One more spot probably needs attention. PluginGlobals::writeMergedFile saves on every close, and each save changes the bytes and so defeats the cache for the next instance. It should skip the save when the file is already sound and holds exactly the merged values, and clear the needs-saving flag in that case too. That change lives outside this file.

The test should rewrite one file with a sequence of values chosen to catch a weak comparison. It should include two values of equal length, an exact repeat, a longer UTF-8 value, and a return to an earlier value, and check that each read gives the current value. It should then show that a check refusing the cached value still reports its problem, and that a plain read afterwards is sound again. Last, truncating the XML must give damaged, and deleting the file must give missing.